The seven columns that identify a goods batch (name, model, batch number, expiry date, registration number, manufacturer, production date) are defined only inside the goods master-data code. Any other code that needs the key must go through that module or repeat the list. The key should be shared across the domain, so every caller reads, binds and matches it the same way.

Today the goods master-data header defines GoodsBatchKey and a free goodsBatchKeyOf(Dataset). Inside its source file, KeyColumns, keyValues, bindKey and keyCondition build the "column= :column" condition and bind the parameters. This dialog's delete handler, BitBtn4Click, and the master-data tab's modify and delete handlers all call goodsBatchKeyOf. Because those helpers sit in the goods file's anonymous namespace, other statements over x_jxcb or x_spmcb probably repeat the same seven columns. I want one domain-level key type that owns all three jobs: reading the key from a row, producing the condition, and binding the parameters. A static condition() can't drift from bind(), because both walk one column list. I'll change GoodsBatch::key, modifyGoodsBatch and deleteGoodsBatch to take the new type. I'll switch saveGoodsBatch to key.bind, and update every caller, including this dialog.

This dialog's includes also need a look. It should depend on the domain modules that now hold what it used, rather than on the masterdata pick protocol header. Tests should pin down three things. Reading a key from a row takes all seven fields in order. The condition text keeps the same column-equals-parameter form. Deleting a batch still removes the goods row and the stock row together.